When the camera link drops out during a full-frame readout, so that the request does not go out whole or fewer bytes come back than a frame needs, the capture run treats whatever landed in the image buffer as a real frame. The image the user had is overwritten with garbage, and the run goes on to self-guide, align-and-add, auto-colour, autosave and further exposures from it. A broken readout should instead leave the previous image untouched and end the run just as a cancel press would. No extra message should appear beyond the short-read report the link already gives.

Right now `ReadOut` calls `ReadFullFrame` and carries on unconditionally. `ReadFullFrame` sends the readout request, receives `kFullFrameBytes`, and lays the received bytes into `currentImage` without looking at whether the send or the receive came up short. So a short read leaves a partial frame in the store. After that come the self-guided arithmetic, the align-and-add steps, auto-colour (gated only on `!state.abortRequested`), and the remaining exposures in the count. The link already reports the short read, but nobody upstream learns of it.

First `ReadFullFrame` has to say whether it worked. It returns true only if `bytesWritten` equals the request size and `Receive` returned the full frame byte count. `LayFullFrame` still runs in every case, so the buffer is written either way. That is why `ReadOut` has to snapshot the first `kImageValues` of `currentImage` before the read and copy them back on failure. I could try to skip `LayFullFrame` on failure inside the commands layer, but the measurement and lay-out logic there is shared and simple. Keeping restoration in the capture run keeps the decision about what "failed frame" means next to the run's own state.

To end the run, I want exactly what a press does: exposureCount to 1, abortRequested, selfGuideNext/matchingDarkframe/selfGuidingActive cleared, and the rest of that block. So I'll split the body of `PumpAndCheckCancel` into `EndAsCancelled` and have both the pump path and the failed readout call it. I'll also clear `selfGuideNext` explicitly in `ReadOut` before calling it, though `EndAsCancelled` clears it too. `ReadOut` returns bool, and `RunCapture` uses that result for auto-colour instead of `!state.abortRequested`. A frame that was never read, whether from abort or failure, must not trigger colour synthesis. `EndOfRun` and the autosave path probably rely on `abortRequested` already; that still needs a look to be sure an aborted run doesn't autosave the restored old image.

Edge cases: I report nothing new from `ReadOut`, because the link's own "Short read" message is the single report the user should see. The readout-time probe still measures even on a failed read, which may record a bogus timing. I'll leave that as it is for now but it deserves a look. Copying the whole image costs memory per frame, but only `kImageValues` 16-bit values, which is acceptable against a readout.

The test should use the simulator with `shortReadAt = 1` on a three-frame series with autoSave and autoColour on, and an image pre-filled with 1234. It should check that `RunCapture` still reports completed, and that only one full readout happens. The pixel should still be 1234, `colourConverted` should stay false, and no IMG1.FIT autosave should exist. Exactly one message should start with "Short read".